The real sky's drawing is untested. In the views, each should show the scale: a bar one AE long beside "1 AE" and the line "Bahnen maßstabsgetreu". Each should also show an arrow along the fixed body's row towards "♈︎ Frühlingspunkt". All of this must stay whole whatever a step draws or erases, and the model sky must show none of it. The strip should become a chart of the ecliptic at the clock's moment: the zodiac constellations between their boundaries, and the bright stars as ticks. The model's strip must stay exactly as it was. These need tests so that regressions show.

The text helper, TextShownIn, draws the text in courier at each size into Win_3. It then looks for a place in window n where every pixel of that cell matches, background included. That is fine for labels on a clear background. The legend and the equinox label, though, sit over whatever the views draw: paths, polygons, dashes, discs. A cell-exact match would fail there for reasons that have nothing to do with the label. The helper also always uses Win_3 as its scratch, so it would wipe Win_3 before searching it. Win_3 is one of the two views I have to check.

So I give TextShownIn two more parameters, with defaults that leave every current caller unchanged. One is a scratch window, which defaults to Win_3. The other is a letters-alone mode. In that mode the letters' pixels must all be the text's colour, and so I keep the partition point that stable_partition returns. The cell's other pixels in that colour must then be few: ten times their count must be less than the cell's size. That stops a solid black patch, or a thick outline, from passing as text. For the views test I open window 5 with an Azure background as scratch, four letter-heights tall and as wide as a view.

The new views test runs four cases: planets, polygon, and planets-and-paths in the real sky, and one model case. It sets SystemMode 3, moves to 1 January 2026, keeps positions and runs 3000 steps. Any erase-and-redraw damage should show by then. In the real sky, for each view I check a black head pixel at w − 2 on Layout.HelioCentreY, and that enough dashes lie along that row. I also check the Frühlingspunkt label above the row and both legend texts in the lower-left corner. The legend bar is pinned exactly: the longest black horizontal run in the corner must equal lround(RealSkyPixelsPerAu()). For the model I check that the overlay list is empty and that no "1 AE" shows in letters-alone mode. The corner there may still hold discs' black outlines, which is why the strict mode matters. Finally I move to the March equinox of 2027 and check that the Earth stands 0.996 AE along −x from the Sun, with y near zero. That ties the arrow's direction to the body positions.

The strip test hides the planets' dots and captures the model strip, then switches to the real sky and redraws. A column function converts J2000.0 longitudes with LongitudeOfDate, so the ticks and boundaries are checked where precession puts them. I check every star tick in the lower half. Names are checked only when Pollux and Regulus are far enough apart to leave room. Each boundary's line is checked in the top quarter. Constellation names are checked only when the strip is tall enough and the stretch is wider than the name. Fische's stretch wraps across the strip's ends, hence the modulo. At least eight names must appear on a strip as wide as a 1024-pixel screen's. No BrightStar grey may remain, and switching back must give the model image pixel for pixel. Last, Mars's opposition of February 2027 must be found as an event and drawn in red on the top rows. It must lie between the Jungfrau and Löwe boundaries, within 2° of Regulus.

This test file needs the calendar header for MomentFromUtc and the real-sky header for RealSkyPixelsPerAu and LongitudeOfDate.

One more thing: the sight-lines setting probably survives from one test to the next. I set it off in init, as at start-up, so that no leftover line of sight crosses the pixels these tests look at.